The ptrace tool's info command finds model and target names in generic tracer data points by typing the identifier strings "modelStr" and "targetStr" inline. If the tracer ever renames those identifiers, this code silently stops reporting models and targets. It should use the tracer's one shared definition of these identifier names, so they cannot drift apart.

In runInfo, each point is checked two ways. A subject-specific point gives its model and target through the EPT_MODEL and EPT_TARGET numbers. A generic PTTracerDataPoint is queried with getIdentifierNum using the literal strings "modelStr" and "targetStr". For that second kind, the same literal is passed again to tracer.getStringForNumber to get the name. If getIdentifierNum returns -1, that name is skipped. A typo in either literal, or a rename on the tracer side, would not fail to compile. The model and target sets would just stay empty.

I plan to replace the literals with named constants, pt::kModelIdentifier and pt::kTargetIdentifier, taken from a fixed-texts header in the tracer library. That header probably still needs to be created and filled in. The tracer code that records these identifiers should use the same constants, and I need to check that it does. I'm not touching the EPT_* branch or the first/last wall-clock handling.

A test should feed a generic data point that carries a model and a target identifier. It should check that runInfo lists both names. It should also check that a point lacking them adds nothing.